Running the tool as an ordinary desktop user fails on block devices like /dev/sdb. Plain open() refuses them with a permission error, so the user gets "cannot open" and nothing else. When the user lacks read permission on a device, it should be opened on their behalf through UDisks2, unless `--no-udisks` is given. Image files the user may not read should still be refused.

Right now `VolumeFile::TryOpen` calls `::open` with O_RDONLY and, if that fails, returns a refusal built from strerror(errno). I'll keep that path. Only when errno is EACCES or EPERM and the path stats as a block device do I hand it to the privileged opener from disk/privileged_open.h. Its descriptor then goes through the same fstat and size checks. Any other errno, or a regular file, keeps the current refusal. I save errno before calling stat, because stat can overwrite it.

A descriptor obtained this way belongs to us, but the path still can't be opened by this process. `OpenDisk` currently marks every device as raw, and code that reopens by path would then fail. So `VolumeFile` carries an `on_behalf_` flag, set through the private constructor and read by `OpenedOnBehalf()`. `OpenDisk` uses it to clear `raw`, so the table is probed from a copy. The header comment on `TryOpen` also needs to mention the fallback. Tests should confirm that an unreadable image file is still refused and not routed to the opener, and that an opener which refuses passes its reason through unchanged.